The start page owns the uninstall manager, its view, the add-on places and the store-app counting directly, so it is bound to the uninstall area's internals. The page should show and count programs only through whatever overview the uninstall area offers, and do without them when that area is missing. The long-run test has to keep working under that arrangement.

Today TForm_ZQ7Start builds its own UNINSTALL manager and UninstallView, holds AddOnPlaces, and counts add-ons and store apps with TToolBars and TApps in its constructor. I am moving that ownership behind a single Programs member, a TProgramsOverview that the uninstall area provides through Module_ProgramsOverview. The page then only asks it to count and draw. When no overview is offered, the counters return 0. The tiles stop holding UninstallNode pointers and draw their icons by index. Tests that read the node's DisplayName now read the tile's Label_Name caption instead.

This long-run test sets page->UNINSTALL->Sources to a scratch location and checks the count in Tree_Normal. UNINSTALL will no longer exist, so the test has to reach the manager another way. It casts *page->Programs to TUninstallProgramsOverview and takes its Manager, which needs view_ProgramsOverview.h. It then sets Sources on that manager and checks the same Tree_Normal count against kEntries. A failed dynamic_cast on a reference throws, so if the page ever carries a different overview, the test fails loudly instead of running against the wrong data. The checks on held-back switches and the navigation index stay as they are.